The game has no single reset that clears everything. The tests still put globals back by hand, and undo history and hints survive a reset. A fresh start should forget the undo history, queued hints and any hint slide, so the tests can rely on that one reset.

Today ResetGameState lives with the shared globals. It restores the stage, counters and best counts, but never touches the undo history or the hint queue and slide. The test helper ResetState does not call it. Instead it clears done, GAME, currStage, isClear, bestMove, moved, checked and hintStatesMax itself, and then calls Start. I want ResetGameState to also clear undo history and hints, so the helper can just call it and then Start. The hint state probably needs to move out of the globals file to somewhere that can reach assist. I also still need to check whether hintStatesMax is covered once the helper stops setting it.

I am also splitting the hint code. Asking for and beginning a hint stays in hint.cpp, and the slide that runs on the frame timer's tick moves to hintslide.cpp. Both need the same state, so the header declares a HintSlide struct (active, block, target, start position), the extern hintSlide and hintsQueued, and BeginHint. I could have passed the state around through accessors, but two files sharing a few fields makes plain externs simpler. hintsQueued is a Uint8, which fits within the HINTS_QUEUED_MAX of 99. A test should check that after the reset no hints are queued, no slide is active and there is no undo history.